A connection's profile names alias and events files, but connections do not load them today. Aliases from those files do not run, and event handlers never fire when the server window or a conversation window raises an event. Two connections that name the same file should share one loaded copy, so that an edit made through one is seen by the other. Problems reading or saving these files have to reach the user: a warning box in the desktop program and a status line in the command-line one. The /SET switch for events should turn event handling on and off.

At present the connection header has no notion of script files. ProgramServices carries a frame, identifiers, settings, a log clock, sockets and DCC settings. It has no channel for messages about scripts. A Connection owns its DCC service and host, but nothing binds its command language to an alias store or an events table drawn from the profile. Because the profile can name the same file for several connections, loading per connection would give duplicate copies that drift apart.

I want one shared registry owned by the ConnectionList, a script::ScriptFiles member, plus a per-connection script::ConnectionFiles handle that each Connection holds in a unique_ptr and exposes through files(). The list's registry reports through a lambda that forwards to services_.file_messages only when that callback is set, so tests and callers that leave it empty get silence and no crash. I am making it a std::function in ProgramServices, not a direct dependency on message boxes, because the desktop front end and the CLI report differently. The desktop shows a non-modal box so no event loop runs inside a handler; the CLI prints a status line.

Ordering needs care. script_files_ is declared after services_ and before connections_. That puts it after the services it reads, and because members are destroyed in reverse order, every connection's handle goes away before the registry. In the Connection destructor the event sink is cleared and files_ reset before the command language goes away. When the files bind, an on_bound callback reinstalls the alias store and events table. The kEvents switch routes to the events engine. Tests should pin down two things: two connections naming one file share its contents, and a missing or unreadable file produces exactly one message through the callback.